Automatic column widths in the main window's grid are measured over every bookmark, even while a search is filtering what the grid shows. As a result, the Title and Url columns can be far wider than the rows on screen need. When a search is active, the automatic widths should follow only the rows the search leaves visible, so the layout fits what the user actually sees.

Today the automatic sizing probably walks the full set of bookmarks when it measures the widest title and url. The existing test confirms the rule it applies: title width is the widest measured text plus 40, with a floor of 120. Url width is the widest text plus 16, with a floor of 200, and it is stretched to fill any leftover room beyond the fixed columns. Filtering changes g_grid.visibleRows but not the source the widths are measured from, so a search has no effect on them. The simplest change is to measure over the visible rows the grid already computes after a refresh, rather than run the search again inside the width code. Reusing visibleRows keeps both in step by construction. The sizing code has to read url and title from each VisibleRow, taking titles through GetCellText the same way the display does.

For the test, I extend the existing width test. I type "short" into g_searchEdit and call RefreshGridWithColumns. I then assert that the filter really narrows the list, to some rows but not all, so the check means something. I recompute the expected widths from the shown rows only, using the same floors and fill-the-room rule. Tags should stay at 100, as it already is. Edge case: if the search matches nothing, the floors should still apply. That is worth a later look.